The picture widgets cannot be used without a mouse or a screen reader. These are the trigram circle, the paper and the hexagram picture. A screen reader sees a hexagram picture as nothing, or at most a blank widget. It cannot tell the six lines apart, cannot say which changing lines are selected, and cannot toggle them. The invisible click areas over the circle and its top band cannot be reached with Tab. Nothing can press them from the keyboard, with the left or the right button.

We want each picture to appear to assistive technology as a graphic, or as a list of its parts with a current part that follows the keyboard. Changes to a part should be announced. The click areas should act as buttons that can be pressed from the keyboard, and the focus should be visibly marked. Blind and keyboard-only users need this to use the program at all.

Today PictureBox is a plain QWidget with a ShadowCaster. It holds an image and emits pressed and moved from mouse events. Assistive technology gets no meaningful structure from it. ClickArea is even thinner: it emits pressed(button) from mousePressEvent and nothing else. It paints nothing, takes no keys, and presents itself as a bare widget. The whole interaction model is mouse-only, and that is the gap.

For PictureBox I give the widget a list of AccessiblePart entries and a current index, where -1 means none. I keep the widget ignorant of hexagrams. The panel already knows each line's text, each changing line's hit area, and whether it is changing or selected, so it builds the parts itself. That is how HexagramPanel's updateAccessibleLines works, and its eventFilter moves m_keyboardLine with the arrow keys, Home and End. setAccessibleParts then diffs against the stored list. It notifies only the parts whose name or selection changed, and moves the focus notification only when the widget has focus. Otherwise a screen reader would chatter whenever the state was redrawn.

activatePart exists so that an accessibility action can toggle a line the way a click does. It emits partActivated and leaves the decision to the owner instead of mutating anything. focusInEvent and focusOutEvent repaint the focus mark and announce the current part, or the widget itself when it has no parts.

For ClickArea I add click(button) as the single entry point shared by the mouse, the keyboard and the accessible press action. keyPressEvent maps Space and Enter to the left button, and the context-menu key or Shift+F10 to the right. ClickArea is invisible by design, so paintEvent draws only a focus mark while it has focus and nothing otherwise. This probably reuses paintFocusMark from platform/accessibility.h, as the collapse panel header does.

The accessible interfaces themselves, meaning the list role, the per-part children and the button role, live in the accessibility module. ensureAccessibleInterfaces needs to be installed before any instance exists, and that still needs a check on the PictureBox side. The edge cases are an empty part list, a current index out of range, and unchanged parts that must produce no events.

Tests should pin down several things. Setting identical parts twice emits no events. Only a selection change notifies that one part. The current part is announced only while the widget is focused. Space and Enter on a ClickArea emit pressed with Qt::LeftButton, and Shift+F10 emits it with Qt::RightButton.